The C++ sources have no consistent formatting. Trailing comments are sometimes preceded by two spaces and sometimes one. Some lines run very long. Short function bodies and single-statement loops are crammed onto one line in some places and split in others. Case labels are indented differently from switch to switch.

This makes diffs noisy and review slower, because every edit invites someone to reformat nearby lines by hand. I want the whole tree, tests included, to follow one automatic formatting style, applied in one go, so later changes only show real edits. Behaviour must not change.

Today the input tests in this file are formatted by hand, and the style drifts. Trailing comments after statements such as `click_at(100, 100)` or `key_event(VK_CONTROL, false)` use two spaces before the `//`, and so does the closing `}  // namespace`. Several `EXPECT_EQ` calls that compare `button_messages(...)` against a `std::vector<UINT>` literal sit on one very long line. The long condition that filters activation messages wraps at an arbitrary point. The modifier loops in the key-to-character test put `for (int m : row.modifiers) key_event(m, true);` on a single line. The neighbouring control and input sources have the same habits: one-line function bodies such as `style_of` and `sel_min`, long one-line ternaries, and case labels that are flush with `switch` in some places.

There is no bug behind this. The need comes from the lack of any enforced layout, so each author's editor decided. I don't want to fix style file by file as people touch code, because then every functional change carries unrelated whitespace churn. Hand-editing toward a written guideline would also drift again. The better route is to settle the rules once, let the formatter apply them across every source and test file in one behaviour-neutral pass, and keep that pass separate from any logic change.

The rules I am settling on follow from what needs fixing. Trailing comments get a single space before `//`, including the namespace closer. Lines are wrapped at a fixed column, with wrapped arguments aligned under the opening parenthesis. Short functions and single-statement loop or `while` bodies go on their own lines instead of being packed onto one. Case labels get a consistent indent inside `switch`. Chained ternaries that no longer fit get broken and aligned per branch, as in `button_message`. In this test file that means the two long `EXPECT_EQ` lines split after the first argument. The six-element expectation for the "too slow, too far" case gets rebalanced across its two lines. The activation filter condition rewraps so each line is filled before breaking.

A few details need care. The vector literals inside `EXPECT_EQ` must keep their surrounding parentheses, because the braces contain commas that the macro would otherwise split into extra arguments. The formatter only moves whitespace, so it won't remove them, but I'll check the wrapped output still reads as one argument. Comments that explain intent, such as "inside the one-pixel border" and "activation brought it to the top", must stay attached to the same statement after the spacing change. Hand-aligned tables, like the `rows[]` initializer and the `want` list of window/message pairs, should come out of the pass still readable. I'll look at them rather than assume.

Because the pass is mechanical, it has to cover every file at once. That includes the edit control, the button control and the input routing code as well as these tests. If it doesn't, the next person to run the formatter produces a large unrelated diff. Any ad-hoc line-length or brace habits written into contributor notes probably need updating to point at the formatter instead.

Nothing new needs testing, because no behaviour changes. What has to hold is that the existing suite still compiles and passes unchanged: double-click synthesis only for classes that ask for it, client coordinates and key flags on mouse messages, ANSI character translation, `GetKeyState` at message time, activation order, and caption dragging. The other check is that running the formatter again over the result changes nothing, so the layout is stable.